The ASCII case-insensitive name comparison is written out twice, once in the filesystem code and again in the script runner, with its own case-folding helper each time. Both places should share a single definition, so that the Wine-style matching rule cannot drift apart between them.

Right now this filesystem file defines its own foldCase, which lowers only 'A' to 'Z', and an equalIgnoringCase that returns false on a size mismatch and otherwise compares the two strings character by character after folding. The comment notes that this is ASCII folding only, as Wine compares names. The script runner carries a byte-for-byte copy of the same pair. I am moving both functions into a shared header, platform/ascii.h. Here I pull them in with using-declarations so that every existing call site in the anonymous namespace still compiles unchanged. Renaming all the callers would be more churn and would add nothing.

The semantics must stay exactly as they are. Non-ASCII bytes must not fold, and strings of unequal length must compare as false. The Wine comment should travel with the shared definition. A test should pin down that 'A' matches 'a', that bytes outside ASCII compare unchanged, and that a length difference means no match.